When the database refuses a connection, the error window records only a bare failure entry. The database's error number and its own explanation appear in the service list but not there. The error window should carry that number and text too, so the cause is visible where errors are reviewed.

Today ReportFailedConnect takes only the error window, so the entry it writes cannot know why the connect failed. Both callers, connectAnswered and the test-connection path, already hold a.number and a.text. They already build the service line from them, converting the text with cp1251ToUtf8. I'll pass the number and the converted text to ReportFailedConnect so the two places agree.

I'll keep the entry at three lines, with the code line first ("Error kod= 415 (1045)"), the database's words second and "connect ERR" last. Keeping three lines means the test helper that counts failed attempts can still step through the lines in threes. It only has to start at index 2 instead of 1, because the "connect ERR" marker moves to the third line. The start-up test should pin one failed attempt to exactly three lines: the exact code line, a second line that starts with "Access denied for user " (only a prefix check, since the user and host follow), and "connect ERR" third.